Sending the scan metadata record to the computing centre blocks the caller until Kafka reports delivery or a fixed ten-second timeout passes. A broker that does not answer therefore holds up the storage node's loop, and possibly the GUI, at the end of every scan. It should be possible to send the record without waiting and check later whether it arrived. The delivery timeout should also be adjustable per deployment through the KEL_KAFKA_TIMEOUT_MS environment variable instead of being fixed at compile time.

Today ComputerCenter::send2tarel prints the record and sends it through the synchronous Kafka path. It only returns once the record is delivered, or throws kafka::Error when it is refused or times out. Both constructors and PoskTarget take their timeout default from the constant kafka::default_timeout, which is 10000 ms. So the end of a scan can stall for that long whenever the broker is unreachable, and nobody can change the bound without rebuilding.

The Kafka layer is gaining a Delivery object that owns its own producer. Its owner polls it without blocking through Delivery::done, and destroying it abandons the record. The shared scan_record helpers gain post, and publish becomes post followed by the wait. I want ComputerCenter to expose the same split: keep send2tarel with its current blocking contract, and add begin_send2tarel, which returns a std::unique_ptr<kafka::Delivery>. The record is printed and serialised before it is handed off, so the caller may reset sample and beamtime for the next scan while the send is still in flight. When enable is not true, the method returns null, mirroring how send2tarel skips sending. I could put a worker thread inside ComputerCenter instead, but the Delivery type already gives a non-blocking handle, so a thread would add nothing. The timeout defaults switch to kafka::delivery_timeout(), which reads the environment variable on each call. That means changing the setting takes effect without rebuilding.

Tests should check four things. begin_send2tarel returns null when disabled. The record printed on standard output matches the object's state at call time, even if the object is changed afterwards. An unreachable broker makes done() become true and the record count as not delivered within the timeout, without blocking the caller. A non-numeric KEL_KAFKA_TIMEOUT_MS should throw TypeError.